The PIT expense statement report leaves the "Bieżący rok narastająco" cell of the costs row empty. It should show the amount included in costs since the start of the year, meaning the earlier months plus this period, so that every cell of the table holds an amount.

RaportEwidencjaPit fills the memo fields of the statement through the kwota helper. The costs row has a previous-months value, MemoKwotaDoUjeciaPoprzMiesiace from e.WydUjeteOkrPoprz, and a this-period value, MemoKwotaDoUjeciaTenOkres from e.WydDoUjecia. Nothing fills the year-to-date column, so in the pdftotext output the "Koszty uzyskania" line ends after the second number. The report template probably already has a field for that cell, MemoKwotaDoUjeciaBiezacyRok, but this needs checking. If it does not exist, the template has to gain it.

I compute the value where the other two are set, as e.WydUjeteOkrPoprz + e.WydDoUjecia. I do not add a new member to the statement data. That keeps the year-to-date figure consistent by construction, and it matches how the limit row already reads (0,00, 5000,00, 5000,00). When the earlier months are zero, the sum equals the period amount. In the existing test, the costs line's expected pattern changes from ending after "1190,92" to "0,00 1190,92 1190,92". A new test should check, from word boxes on the first page, that the value sits under the "Bieżący rok narastająco" heading.